The kill test for memo packs keeps its own copy of the formula that builds each record's memo text. The writer tool that produces those memos has the same formula. The two copies can drift apart without anyone noticing. If they differ, the test either fails for no real reason or stops catching wrong memos. There should be one definition of that text, shared by the writer and the test.

Right now MemoPacksLeaveEveryRecordItsOwnMemo defines a lambda `text(r, version)`. It builds "record r version v " followed by `(r * 137 + version * 300) % 1400` copies of `'a' + r % 26`. The writer loop has a free function MemoText with exactly the same body, and its comment even admits that the kill test knows it too. The test's check that each record reads its own memo is only as good as the agreement between those two copies. Nothing enforces that agreement.

I'll move MemoText into a small header beside the writer tool, memo_text.h in the tools folder. The writer includes it directly and the test reaches it with a relative include. The other option is for the test to ask the writer process for the text, but that adds I/O to a simple pure function, so I won't do it. Keeping the function inline in a header means both targets pick it up without linking anything new. The build setup still needs a look so the test target can find that path. The assertion stays the same: when ReadMemoText succeeds, the memo must equal MemoText for the record and for the version that the NAME field's first character shows ('1' means version 1). Otherwise XbaseErrorCode must be nonzero.